Before a change, money or remove command goes to a server, and above all a production one, nothing records what the affected data looked like first. If the call does something unexpected, there is nothing to compare against or restore from. Each profile should be able to say that such a call is preceded by the read that shows what it alters. That read's answer goes only into the history, kept with the call. Production profiles should do this unless the user turns it off. The choice should sit with the other profile options in the profile menu.

Today `CallButtonClick` asks for production confirmation and then builds the wire lines. It resets `FTrustPrompt` and `FTrustDeclined`, builds the results caption, sends the call and hands it to `RecordCall`. `RecordCall` builds the history entry from `FCurrentCommand` and records it there and then. No other request ever goes out around the call, so the history holds only what the call itself returned. The state it changed is not recorded anywhere.

I want a separate `SendBeforeCopy` step. It goes after the production answer and after the trust prompt is reset, so nothing leaves before the user agrees. A server refusal during the read then lands in a freshly cleared `FTrustDeclined`.

The step works like this:
- It first asks `TakesBeforeCopy` whether the current profile's choice applies. That choice is a new `FBeforeCopies` optional, which falls back to a default tied to `FProduction` when unset.
- It builds a `TCallGrid` from `FParamValues` and the ticks in `ParamTreeModel`.
- It asks `BeforeCopyGrid` for the matching read against `FCommands`. A command with no read simply proceeds.
- It sends the read through `TSendCall` with a body sink feeding a `TAnswerCapture`. The answer goes only to the history and never to the results window.

I move the call's own `WireLines` after this so the read has finished with `FCall` and the client sink first.

`RecordCall` is written around `FCurrentCommand`, which is the wrong command for the read. Rather than copying its fact-building, I split out `HistoryRecordOf`, which takes the command explicitly and a capture by reference, and returns the record instead of storing it. `RecordCall` then builds the call's record, sets `BeforeCopy` from a new parameter that defaults to empty, and records it. The read's record is built with the same helper. While there, `HistoryRecordOf` stores the profile name in the facts, so an entry says where it went. The caption now reads " - profile 'name'" instead of the bare name, which matters once profiles decide behaviour like this.

The edge cases:
- **Read cancelled, or the server declined:** nothing more goes out. The read's record is stored alone in the history, and the function returns false so `CallButtonClick` stops.
- **Read failed some other way:** the call still proceeds. The failure is written into the read's entry, which rides along as `BeforeCopy`.
- **History off:** the read still goes out, but no record is built, so `ABefore` stays empty. In that case the return value still follows the outcome and `FTrustDeclined`.

Elsewhere, the header needs the new declarations, the `FBeforeCopies` member and a `BeforeCopiesAction` with a `BeforeCopiesClick` handler. The profile menu gets a checkable entry whose tooltip explains the production default. The command-line tool needs the same behaviour. It sends the read with the same client, keeps it in its `TCallRecord`, warns on standard error when the read errors, and stops if interrupted during the read. `THistoryCall` needs a `BeforeCopy` field and a profile in its facts. Probably the history storage and viewer need a look so the nested entry is saved and shown.

Tests should pin down several things:
- `TakesBeforeCopy` across unset, true and false, on both production and ordinary profiles.
- `BeforeCopyGrid` returning nothing for a plain read.
- A cancelled or trust-declined read leaves exactly one history entry and sends no call.
- An erroring read still lets the call go, with the read attached as `BeforeCopy`.
- With history off, no entry exists even though the read was sent.
- The recorded profile name matches the active profile.